The ideal-data reader and the reader of a model file named as the instrument file read the same CELL line differently. The ideal-data reader does not understand exponents such as 1.6193e1 or the Fortran D form, and a leading plus breaks the reading. Text glued to a number, as in 12x, passes silently. Both can yield a wrong cell with no warning. A wavelength no one could type is also taken as given. I want one model file to give one cell on both roads. A line that cannot be read, or an unusable wavelength, should be refused and named by its line.

At present `ModelParser::numbers_of_line` has its own scanner. It finds the first "!" or "=", with "=" meaning a continuation. It then walks the columns. A token that begins with a digit, "." or "-" takes only the digits and dots that follow, gets a "." appended if it has none, and goes to `strtod`. Any other run of characters is treated as a word and skipped, at most four characters at a time. So "1.6193e1" reads as 1.6193, and "e1" is dropped as a word. "12x" gives 12 and "x" is ignored. "+16.193" does not start a number, because "+" is taken as the start of a word. The other road already goes through core's `instruction_numbers` by way of `read_model_file_cell`, so the two readers really do disagree on ordinary refinement output.

The cause is two parsers for one format. Fixing exponents and signs in the local scanner would leave two copies that drift apart again. Instead I make `numbers_of_line` a thin wrapper. It hands the tail of the line, from `from` to `kWidth`, to `instruction_numbers` along with `numbers_` and `kMaxInstructionNumbers`. It maps `kComplete` to false and `kContinued` to true. On `kUnreadable` it calls `bad()` and returns false, so an unreadable line still makes the file bad as before. The exponent rules, the sign handling, refusing glued letters, and the limit on how many numbers are read all then live in one place. The local helpers the old scanner used, such as the memcpy and strtod pieces, probably become unused includes, and I should check that.

The wavelength is the second half. `cell()` now stores `lambda` as it comes. I check it with `usable_wavelength`, the same test the instrument-file road uses, which takes 0.0001 to 999 inclusive. If it fails, the model keeps no wavelength: `wavelength` is set to -1 and `radiation` to empty. The cell itself is still checked as before. To name the line, I need the line where the instruction began, not `line_count_`. That matters because a CELL continued with "=" has already read past its first line. So I add `instruction_line_` and set it in `run()` just before `instruction()` is called. I record it in `out_.wavelength_line`, with 0 meaning the wavelength was taken. `ModelReading` needs that field, and whoever reports the reading has to say it. That code still needs a look.

There are edge cases. A lone minus must still be dropped, and "0.1-0.2-0.3" must still split into three numbers. An "=" after a "!" is part of the comment, not a continuation. A bare "." is unreadable. An overflow such as 1e400 is refused. For an unreadable continued instruction, the line number reported should be the line where reading stopped. That comes from `bad()`'s view of `line_count_`, not from `instruction_line_`.

The existing oddity tests, such as numbers run together by minus signs, must keep passing. That behaviour now depends on `instruction_numbers` matching the old scanner there.

Tests should fix `instruction_numbers` line by line: the state it returns and the numbers read before it stops. They should also feed the same CELL text through both roads and expect the same a and c, or the same bad line. The cases are E and D exponents, continuation, comment, the last of several CELL lines winning, a glued letter, six numbers with no wavelength, and a continued line that cannot be read. A test should also show that an out-of-range wavelength leaves the cell in place while naming the CELL line.